When batch mode reads from standard input, or writes to standard output that is a pipe or terminal, the run can hang for good and ignore a stop request. This happens when input never arrives or the reader of our output stops draining it. A signal that lands just before the blocking call, or that goes to another thread, does not wake it. Cancellation must always end such a wait promptly. Writes to regular files should stay as fast as they are today. Empty input must also be handled without undefined behaviour when the data is searched.

Today ReadBatchInput reads standard input with a bare ::read loop rather than QFile. The comment says this is so a signal can end a wait for input that never comes. The only escape is EINTR: when read returns it, the loop falls through to CheckProgress, which can throw. CheckedSink::writeData does the same for standard output. It writes slices of up to 1 << 20 bytes with ::write and treats EINTR as zero bytes written so the loop comes back round to CheckProgress.

That depends on the signal landing while the thread is already inside the call. If it arrives just before read or write is entered, or the kernel delivers it to another thread of the process, nothing interrupts the call. The thread then sits there until data or room appears, which may be never. A pipe write of a whole megabyte is especially exposed: it blocks until the reader has taken nearly all of it. So the fix is to never enter a call that can wait without bound.

I'll add a small helper that polls the descriptor with a short timeout, kWaitSliceMs of 200. Between slices it calls CheckProgress with the current progress, and that throws when we should stop. A positive poll result returns true even when it only reports an error or hang-up, because the following read or write reports that properly. An EINTR from poll just leads to another CheckProgress. Any other failure returns false with errno set, and the caller turns it into a message. The ad hoc strerror conversions become a shared systemError helper so the messages stay uniform. I prefer this to relying on signal masks or a self-pipe, because it needs nothing elsewhere in the process and reuses the existing CheckProgress contract.

On the write side, knowing the pipe is writable does not mean a megabyte fits. So when standard output is not a regular file (checked once with fstat in the constructor), the sink is "paced": it waits for POLLOUT and then writes at most PIPE_BUF. That is the amount a writable pipe should take without blocking. Regular files keep the full 1 << 20 slice with no poll, since they never wait for a reader. The fTarget path is unchanged apart from moving into a writeSlice helper. Because the poll can now throw TCancelledError from inside a slice, I'll widen writeData's try so it covers the whole loop. That way any cancellation, from the loop or from the wait, marks fCancelled, sets the error string and returns -1 as before.

A separate problem sits in findUnit for char data. Empty input can hand it a null aFrom with aFrom equal to aTo, and passing null to memchr is undefined even with length zero. An early return of nullptr when the range is empty avoids that. I should check that callers already treat nullptr as "not found" here, which seems probable since memchr returns it too.

Tests should pin down the following. A batch run reading from a pipe that never delivers data ends shortly after a stop is requested, and so does one writing into a pipe nobody reads. Empty standard input processes cleanly. Large output to a regular file and to a drained pipe arrives complete and unchanged. Failures from poll or read still produce the "Cannot read standard input." message with the system error text.